On a cold local disk, gathering stats is slower than it should be. Any gather whose stats had to wait gets the small chunk size meant for network filesystems, so per-chunk overhead outweighs disk waits that are only short. Small chunks should be used only where stats really wait on a server.

Right now `do_work` picks `shared.stat_chunk` for a GATHER from one fact: whether this gather waited. If it did, it uses STAT_CHUNK_WAITING, otherwise STAT_CHUNK_CACHED. Small chunks pay off when each stat blocks on a server round trip, because then many can be in flight at once. A local disk that is merely cold also shows waits, though. Those waits are short, and the cost of handling many small chunks then dominates. The `waited` flag alone cannot tell these two cases apart. The verdict can, because the same block records `shared.requests_wait` from `verdict().requests_wait()` alongside `shared.mode = judged`.

So I keep the small chunk only when the gather waited and either the mode is not yet ACTIVE or requests are known to wait. While the judgement is still open, I stay with the small chunk rather than guess that the device is a disk. I don't want to drop the `waited` check entirely, since cached stats still want large chunks. A test should show that in ACTIVE mode with `requests_wait` false, a waiting gather gets STAT_CHUNK_CACHED. It should also show that the same gather gets STAT_CHUNK_WAITING when `requests_wait` is true or the mode is not ACTIVE.